In the cross-section editor, choosing a different entry in the sinuosity count list with the keyboard should resize the sinuosity grid, record the new selection and mark the document modified. Today only the opposite case is checked: typed letters choose nothing. This positive behaviour needs to be pinned down so it cannot silently break.

The existing test LettersTypedIntoACountListChooseNoEntry confirms that typing letters into the count combo leaves Modified at 0. Nothing yet confirms that a real choice made through the same widget reaches the view. If the combo's selection signal were not wired through, or were suppressed together with the letter handling, the editor would show a new count while SinuosityGrid kept its old row count. That mismatch is the regression I want to catch. I will drive it the way a user does: focus the widget from SinuosityCountCombo.GetWidget(), process events, then send Qt::Key_Down with QTest. Setting the index directly would skip the keyboard path that the letters test already exercises.

The test should check three things. SinuosityGrid.RowCount() grows by exactly one. SinuosityCountSel becomes rows - 1, which is probably an index offset from the row count, so it needs checking against how the list is filled. Modified becomes 1, so one edit is recorded and not zero or several.